Today a scan job opens its output file only when the first page is ready to be written, so a bad path, a missing temporary folder or another job holding the file shows up only after sheets have been fed. The output should be opened, checked and held for the job before any sheet is fed.

At present, ImageWriter::WritePage does everything inline when it has no open file or a split is due. It checks mTempFolderError, then picks the path, either mBaseFilePath or MakeFileName(index + 1), and opens it through Guarded with the append-series logic. Because nothing else can open the file, any failure surfaces only after a sheet has been scanned. I want a public entry that opens the first file up front. To keep the two paths from drifting, I'll move the opening logic into a private Open(index, image) that both WritePage and the new entry use. The new entry builds a front-side ImageInfo from mParams, so the file is opened just as page 1 would open it.

Edge cases: no mImpl, or a file already open, returns true; without mImpl the first page reports the error. Without the early call, WritePage still opens the file lazily. The page loop has to create the document task and open the output before StartScan, and it has to report a stop request separately from a writer failure. Tests should cover a failed open before any feed, the temp-folder error message, and a split still opening the right file.